The sketch editor needs several behaviours fixed and held in place by tests. A stroke drawn close to the right edge should widen the canvas so the drawing can carry on. The navigation bar should take the card's colours: in full-window mode, the card's colour as text on the editor page background, or editor ink for All Cards. In a popup, the card's colour with white text. Saving a sketch should mark its card's folder as modified. The error shown for an unreadable drawing must have an OK button so it can be dismissed.

The sketch editor tests check that the title, drawing and tools stack down the editor and share the white page. They also check that an unreadable drawing disables the canvas and is never saved over. Several behaviours users depend on are not pinned down, though. Of the alert, the unreadable-drawing test only checks that one titled "Error" appears. It never checks that the alert can be closed. If that alert has no action, the user is stuck behind it. So I want the test to require exactly one "OK" action, trigger it, and wait for the alert to go away before it checks the disabled canvas.

The canvas case matters for drawing. If the canvas stays the width of the viewport, a stroke that ends near the right edge leaves no room to continue. I'll first assert that the stored stroke fits, so the canvas starts exactly as wide as the viewport. I'll also assert that the zoom scale is 1.0, because widget coordinates then equal canvas coordinates. Then I draw to 20 pixels inside the right edge. The canvas should become at least that x plus the editor's content margin. I'm using the margin constant rather than a hard-coded number, so the test stays correct if the margin is tuned. The window has to be shown and laid out first, or the viewport width is meaningless. That is why the test waits for the editor to be visible and wider than 200 pixels.

For the bar colours I'm comparing palette roles on the navigation bar, not pixels. Full-window mode uses ButtonText and Window. ButtonText should be the card type's colour from CardProps, and Window should be the editor background. When the item type is AllCards there is no single card colour. In that case the text should fall back to the editor foreground ink. The test checks that ColorScheme reports a light scheme first, because the dark scheme probably uses different colours and would make the comparison meaningless. Between the two openings I dismiss the first presentation and flush deferred deletes. That way the second check reads the new bar, not a leftover one. The popup case opens the sketch as a FormSheet. There the bar's Window role should be the Person card colour and its text white.

The folder timestamp matters because other screens probably sort or refresh by the folder's lastModified. A sketch that was saved but leaves its folder looking untouched would be out of date there. The test first asserts that the folder's stamp is earlier than now, so the check cannot pass by accident. It then draws, saves, and expects the stamp to be at or after the time taken before the save. Using "at or after" avoids trouble with clock resolution.

Beyond the tests, the editor itself probably needs work. The canvas needs to grow when a stroke nears its edge. The bar needs its palette set per presentation style and card type. The save path has to stamp the parent folder. The error alert needs an OK action. I'll need to look at where each of these lives before changing them. The test file needs the CardProps and ColorScheme headers added.

The tests should pin down the minimum canvas width after an edge stroke, and the exact palette roles for full-window, AllCards and popup bars. They should also pin down that the folder's stamp moves forward on save, and that the error alert's only action is OK and that triggering it closes the alert.